Several dialogs in the desktop program still have no form of their own. These are Find & Replace, Justify, the word dialog, Transfer, Audit and Merge. When one of them is asked for, the dispatcher finds no match and returns false, so the user gets nothing to fill in. Each of these models needs a proper Qt form, reached the same way as the graph and data dialogs. The forms should validate on OK the same way the existing forms do, so that a failed check keeps the dialog open and shows its message.

Today showDialogForm tries a fixed chain of dynamic_casts: print forms, GraphDialogModel, DataDialogModel, ArrayDialogModel and DataFormModel. It returns false for anything else. FindDialogModel, JustifyDialogModel, WordDialogModel, TransferModel, AuditModel and MergeModel all fall through to that false, so those commands have no working dialog on the desktop. The file also has a private runChecked helper. It adds OK/Cancel, runs a take callback, checks the model and shows a warning on failure. The data forms file has its own Binder and runPages that do much the same for named fields. That is two copies of one idea.

I don't want to write a third copy for the new forms. Instead the shared binding and OK-check logic goes into a common ui/form_binder header. The data forms file already switches to it and drops its local Binder and runPages. This file drops runChecked for the same reason. The remaining forms here, formatForm and the rest, must then reach the shared helper; I need to confirm it offers an equivalent and that the calls still compile. The new forms live in their own files, ui/text_tools_forms.h for find/justify/word, ui/transfer_forms.h and ui/audit_form.h, each with the shell model header it needs. Keeping them in separate files keeps this dispatcher small. Dispatch stays as a dynamic_cast chain, because that is the pattern already here and the model set is closed. A virtual hook on DialogModel would pull Qt into the core layer.

Order matters only if one model type derives from another. I'll check the find, justify, word, transfer and merge models for shared bases before inserting them. Placing find/justify/word after the data dialog and transfer/audit/merge after the data form seems fine. The title "Find & Replace" carries a literal ampersand. The desktop test that looks for raw mnemonic markers in titles must accept "& " as a plain character but still flag "&Find".

Tests should open each new dialog through the frame, offscreen. They should find the boxes by their label buddies, type values and press "&Ok", then check the worksheet effect. A failing check should keep the dialog up. The data dialog and data form tests are a template for this: a typed start value evaluated on leaving the box, a pointed range, and Update/Next/Add behaviour.